The compare window lays records side by side, one column per record, with a Field column naming each row. When the records are too wide to fit and the table scrolls sideways, the Field column scrolls away too. After that it is no longer clear which field a cell belongs to. The field names should stay in view while scrolling.

Today the table has the field name in column 0 and its vertical header hidden. The record columns from index 2 on are capped at 420 wide, but several records can still overflow the window. Column 0 is an ordinary column, so it moves off screen with the rest. Qt's row header, unlike a column, does not scroll horizontally. So I use the field names as vertical header labels. I take them from the column 0 items after the table is filled and after resizeColumnsToContents. I left-align them at the top so they match the wrapped, multi-line cells. Then I hide column 0 rather than removing it, because other code probably still reads it by index, for copying and the like. That needs a check. The extra row from rowCount being rows plus one also needs column 0 filled, or item(r, 0) would be null.

A test should check that the vertical header is visible, that its labels equal the field names, and that column 0 is hidden while its items remain.